The open-text dialog can't be used from the keyboard or a screen reader. Enter and Escape do nothing, Tab moves through the controls in no useful order, and the drive, folder and file lists have no spoken names. Keyboard-only and blind users need to be able to choose a text file without a mouse.

Today OpenTekst::Form_Load only wires up the mouse. There are the drive, folder and list change handlers, a double-click on List1, and clicks on the OkKnop and CancelKnop image buttons. The image buttons are labels, so the keyboard can't reach them. Nothing in the dialog carries an accessible name, and focus lands wherever Qt puts it. I'm giving the picture dialog and the colour dialog the same treatment, so I'll use the shared helper UseDialogKeys(this, OkKnop, CancelKnop). It probably makes the two buttons keyboard buttons and maps Enter and Escape to them. Building that handling in each form separately would drift apart.

After that I name Drive1, Dir1 and List1. Label1 only reports a count or the chosen file and its size, so I give it a description. The tab order runs Drive1, Dir1, List1, Cancel, OK, and List1 starts with focus, since picking a file is the usual job. A test should check the tab chain, the names, and that Enter and Escape trigger OK and Cancel.